The convolution, scaling and rotation code each run their row bands through a separate banding helper (its own band planner, runner and band limit) instead of the shared parallel-for helper. That leaves two ways of splitting work across threads. The wanted outcome is that these operations use the common chunking helper and its chunk limit. This matters because convolution and scaling also allocate per-band row caches, so they need to know the chunk count and each chunk's row range before the work starts.

Right now Parallel_For takes a count and a minimum number of items, works out the number of chunks with Chunk_Count, and computes each chunk's start inside a local lambda. It then runs chunk 0 on the calling thread and the others on their own threads, and runs a chunk inline if its thread cannot be started. This fits Rotate, which keeps no per-band state. Convolution and scaling are different: they allocate a RowCache (and, for convolution, value and neighbour buffers) per band before Run, so the chunk count must be fixed ahead of time and must equal the one Parallel_For later uses. Calling Chunk_Count twice would probably work, but nothing would tie the two results together.

So I pull the boundary formula out into Chunk_Begin, where chunk == chunks yields count, and add Parallel_For_Chunks, which takes the chunk count directly. Parallel_For becomes a thin wrapper around it. Convolution can then fill its band table from Chunk_Begin, and scaling can use the begin/end values passed to its work callback. The caller has to keep chunks between 1 and c_maxChunks, because the thread arrays are that size. The other files drop Plan_Row_Bands, Run_Bands and c_maxBands. The old helpers probably need to go as well, and I still need to check for other callers. A test should check that Chunk_Begin covers [0, count) exactly, with adjacent chunks sharing boundaries, and that banded results match the single-threaded ones.